The open and save file dialogs are configured and run in one step, so nothing can check how they are set up without showing a modal dialog. A regression here would be costly: a save dialog that only accepts existing files cannot create a new project, and one that overwrites silently loses data. The dialog behaviour should be pinned by tests. Save dialogs should take a new file name and ask before overwriting. Open dialogs should require an existing file. The preselected filter, folder and title should also be checkable.

Today RunDialog builds a QFileDialog on the stack from the owner, title and folder. It calls SimDialogFilter twice, once for the name filter and once to split on ";;" for preselection. It picks the filter index with SimFilterIndexFor when saving, or 0 when opening, guarded by `index < filters.size()`. It then sets the accept mode and file mode, preselects the file if one is given, and immediately calls exec(). Because exec() blocks, a test can never inspect the configured dialog. Overwrite confirmation is also only implied by Qt's default rather than stated.

I will move everything before exec() into a separate function, declared in the shell UI header with a forward declaration of QFileDialog. It takes a dialog pointer plus the title, file, filter, folder and a save flag. RunDialog then makes a bare QFileDialog(owner), calls the setup function, and runs it as before. I prefer this to a test-only hook inside RunDialog because a test can construct a dialog, configure it, and read back fileMode, acceptMode, the options, the selected name filter and the window title with no event loop. While there, I compute the filter string once, and I set DontConfirmOverwrite to `!save` so that save dialogs explicitly confirm overwrites. I also keep the existing comment-worthy rule that saving needs AnyFile.

The edge cases stay as they were: an empty file name means no preselection, and an index beyond the filter list leaves the default filter. The test should build one save and one open dialog from a two-entry filter. It should check AnyFile, AcceptSave, that overwrite confirmation is on, and that "Project (*.sdg)" is preselected for a .sdg name. For the open dialog it should check ExistingFile, AcceptOpen, the first filter, and the title.